The view tests carry clutter that hides what they check. The pitch tests declare their own pair of 256-slot buffers, values and amplitudes, which is the same shape as the buffers the track tests already use. Nearly every pitch, track and residual test also sets the stream cursor back to its first frame by hand right after building the view. I want one buffer type for every view whose sample_column fills heights and amplitudes, and no hand-set cursor, so that each test reads as the rule it pins down. The assertions themselves should not change.

Today the test file has two structs with identical layouts. `Pitch` holds `values[256]` and `amplitudes[256]`, and `Sampled` holds `heights[256]` and `amplitudes[256]`. The PitchView tests use the first and the TrackView tests use the second. Both views fill a column the same way, with `sample_column(time, heights, amplitudes)`. For pitch the first array holds values and for tracks it holds frequencies, but that is only a difference in meaning, not in shape. Keeping two types makes a reader wonder whether the pitch view writes something different, and it doesn't. I'll delete `Pitch`, point the pitch tests at `Sampled`, and put a short comment on `Sampled` saying what it holds for each view. A field name like `heights` fits both cases: it is the vertical position the view draws, whether that comes from a pitch value or a partial frequency.

The second kind of clutter is the line `s.cursor.current = s.cursor.first;` that follows each PitchView, TrackView and ResidualView constructor. It puts the cursor at the first frame before any sampling. If the cursor already starts there, the line states nothing. It also suggests that the tests depend on some other starting state, which is misleading. My guess is that `LoadedStream` leaves the cursor at its first frame once it has loaded, or that the view places it there. I still need to check which one it is before I drop the line, rather than assume. If neither does, I'll add the reset once in `LoadedStream`, not keep it in each test. The elements test is also moving onto `LoadedStream` and reads `stream.cursor.first->matrices` directly, so the fixture is becoming the shared place for this kind of setup anyway.

I considered keeping `Pitch` and adding a matching struct for tracks, so that the names line up with each view's meaning. That would multiply identical types for a difference only a comment needs to carry. I also considered a typedef, `Pitch = Sampled`. It would keep the old field name `values` out of reach all the same, so the call sites would change either way. A single struct is the simplest result.

The edge cases these tests cover stay untouched. Some assertions depend on where the cursor stands. After `sample_column(2.0, …)` the cursor must equal `first`, and after sampling at 9.0, past the last frame, it must equal `last`. Those checks now depend on the cursor's starting position coming from the fixture. That is one more reason to confirm the fixture's behaviour: if the cursor started somewhere else, these equalities could still pass or fail for the wrong reason. The NaN check in the 256-row test, where the weight is 0/0 on equal times, keeps reading `amplitudes` and does not care about the renamed field.

Nothing else in this file has to change beyond renaming `p.values` to `p.heights` at each call and each expectation. The residual tests use a plain `double m[256]` and only lose the cursor line. Other pieces tied to this work probably need a separate look. One is the `numeric()` helper, which is giving way to the boolean result of `with_elements`. Another is `FrameIndex::size`. Any callers of either have to be gone before they can be removed.

As for what the tests should pin down: every expected number stays exactly as it is. That includes the interpolated 150 and 125, the faded weights such as 0.8 × 0.5, the float round-trip of 0.1f against the full-precision weight 0.1, and the cap at 256 rows. The tests must also still prove that a freshly built view samples from the first frame without any help from the test body.